The punctuation test for the localized vocabulary is hard to read and hard to act on when it fails. It checks French spacing, the French and Italian apostrophe, and Spanish opening marks in three separate loops. Each loop builds its own failure message, and the messages are formatted differently. The apostrophe check reports only the member name, not the language or the offending text. I'd like one pass over the languages in which every failure names the language, the member and the full text in the same way. The rules being checked must stay exactly as they are today.

Today `eachLanguageFollowsItsPunctuation` runs three independent loops over `allTexts`. The first is French only: for every '?', '!', ';' or ':' in the prose it requires a U+202F or U+00A0 immediately before it. The second covers French and Italian and forbids a straight apostrophe. The third is Spanish only: it requires '¿' when '?' appears and '¡' when '!' appears. Each loop streams its own context. The French one writes "French", the member and the text, the apostrophe one writes only the member, and the Spanish one writes "Spanish", the member and the text. So a French apostrophe failure does not even say which language or text broke it. The rules themselves are fine; the problem is the structure and the diagnostics.

I'll loop once over French, Italian and Spanish, then over each language's texts, and put a `SCOPED_TRACE` at the top carrying the language name, the member and the text. That gives every expectation identical context, and the per-assertion messages can shrink to what is specific, such as which character lacked a space. For the language name I'll use `rawValue(language)`, wrapped in `std::string` so it concatenates. That probably returns something string-like, but I should confirm it exists for `Language`. Each rule is then gated on language inside the one body: the apostrophe check runs for everything except Spanish, the spacing scan only for French, and the opening-mark check only for Spanish, driven by a small table of close/open pairs instead of two copy-pasted ifs. I'll use `std::string_view` for the preceding slice and the set of marks, which avoids the `substr` copies.

The behaviour to keep is worth stating precisely. The spacing check looks only at the bytes directly before the mark. The Spanish check is presence-anywhere, not pairing. Italian gets only the apostrophe rule. Keeping those the same means the test passes or fails on exactly the texts it does now, with clearer messages. No other file needs to change.